Large sample blocks are handed back to the platform inconsistently. The loss measures pass a byte count when they free, which the allocator trusts and records in the block itself. The comparison frees its blocks with plain free(), so they are never kept for the next large block. Kept blocks also hide use-after-free from AddressSanitizer. And a transform sampled over an out-of-range grid silently leaves values unset. I want every large block released the same way without callers restating its size, AddressSanitizer to see every block freed, and bad grids to fail with an error.

Today PlatformFreeLarge takes the pointer and the size the caller says it asked for. Where MADV_HUGEPAGE exists, it rounds that size up to whole huge pages, writes the result into the block's first bytes, and swaps the block into KeptBlock. PlatformAllocLarge reads that number back to decide whether the kept block can serve a request. In this file, FreeSamples exists only to restate the lattice size at free time, SamplesBytes serves both it and AllocSamples, and PrepMeasureTransformLoss keeps its own `bytes` for its allocation and for the same reason. PrepCompare frees av, bv and diff with free(). Those are probably large-sample allocations, so they skip the keep, and the read-back that follows does not get its tables without new pages.

The real problem is that the allocator trusts the caller about a block's size. A caller that passes the wrong size, or frees a block that is not a whole-huge-page block, leaves a recorded size that may not match the block. A later allocation could then be handed a block smaller than it asked for. The allocator can ask the C library instead: malloc_usable_size reports what a block really holds, whether it came from aligned_alloc or from plain malloc. So I drop the size parameter. PlatformFreeLarge decides to keep a block from its usable size, and PlatformAllocLarge reuses a kept block when its usable size covers the request. Nothing gets written into the user's bytes. The stub that uses only malloc and free just loses the second argument. Once that is done, FreeSamples and SamplesBytes have no reason to exist, the allocation computes its byte count inline, and PrepCompare calls PlatformFreeLarge like everyone else.

The other path I considered is to keep the size argument and fix each caller. That leaves the same trap for the next caller, and it does nothing for PrepCompare's free(), which has no size at hand. Asking the allocator is the one source that cannot drift from the block.

Keeping a block also hides a use-after-free from AddressSanitizer, because the block never actually goes back. I'll disable keeping when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and expose the decision as PlatformKeepsLargeBlocks. The stub returns false. The allocator test currently expects pointer reuse under #ifdef __linux__; it should ask PlatformKeepsLargeBlocks instead, so a sanitized Linux build does not fail. Null must stay a no-op, and a 64-byte block must be freed rather than kept; the test's calls on both still need to hold with the single-argument form. In PrepMeasureLoss, `want` is null when plain, and `got` can be null on the error path, so freeing null has to stay harmless.

PrepSampleTransform quietly clamps grid.count to kPrepMaxPoints. Beyond that, its axis array stays unfilled, and the output rests on values never computed. I'll have it return -1 when the count is below 1 or above kPrepMaxPoints, or when cells is below 1, and 0 otherwise, with no clamp. PrepSampleGrid's result also gets checked in PrepMeasureTransformLoss. That function now starts `measured` at -1, sets an error naming the lattice's points when either sampling fails, runs MeasureDifferences only when both succeed, and frees the combined block on every path. PrepBakeTransform likewise frees its freshly allocated lut and reports the failure. Other callers of PrepSampleTransform and PrepSampleGrid still need a look to see that they check the result.

A test should pin down the reuse rules. A freed 3 MiB block should serve a 4 MiB request when keeping is on, but not a 5 MiB one. It should also show that a bad grid makes the transform loss and baking return -1 with an error instead of producing numbers.